The two-digit zero-padding used for clock and countdown readouts is private to the window code, so other time and date formatting cannot reuse it. It should be shared with the general time utilities, so every readout pads numbers the same way.

Right now `twodigits` sits in this file's anonymous namespace. It prefixes a "0" only when the value is from 0 to 9 and otherwise returns `std::to_string` unchanged, so negatives and values of 10 or more are not padded. `clockreadouttext` uses it for the minutes, and `countdownreadouttext` uses it for hours, minutes and seconds. Because of the anonymous namespace, nothing outside this file can call it. I'm moving it, with its body unchanged, next to `filescaletominutes` and `ordinalsuffix` in the time utilities, rather than copying it there.

`clockreadouttext` stays here and still calls `twodigits`, so this file needs a declaration it can see, probably through the utilities header. That still needs a check. `countdownreadouttext` leaves this file, so I have to find its callers and confirm they get it from somewhere else. Tests should pin the padding: 0 gives "00", 9 gives "09", 10 gives "10", and a negative value is left unpadded.